The download kit and the installer each carry their own test for reserved device names, and the two disagree. The download kit's check misses names like "com1 .t", "NUL .exe", "COM¹.txt" and device names followed by a stream. Both should refuse exactly what Windows takes for a device, under one shared rule.

Today httpkit has a private is_device_name that cuts the name at the first dot and upper-cases with towupper. It strips no blanks and accepts only '1' to '9' after COM or LPT. The installer's detail::is_device_name does strip trailing blanks and accepts the superscripts ¹ ² ³, but it also cuts only at a dot. So a download named "com1 .t" or "COM¹.txt" gets past file_name_of, and neither copy stops at a colon, as a stream would need. I want one function in the ntfile header, next to kind_of, for both callers to share. It should cut at the first dot or colon and drop the blanks before that point. It should fold case for ASCII only, so that towupper's locale cannot change what matches. It should then check the fixed names and COM or LPT followed by a digit or superscript.

The installer's detail declaration and its body go. Each caller then includes the ntfile header, and the installer no longer needs cwctype. Tests in the httpkit address table should refuse "com1%20.t", "NUL%20.exe", "con%20%20.x", "COM%C2%B9.txt" and "lpt%C2%B3". They should also check that "com1 x.t" is still accepted, since a blank inside the base is not trailing.